Many controls across the program's windows give no hint of what they do when the mouse rests on them. This affects the main window, the slide buffer, the preview, the background picker and the export dialog: buttons, sliders, scroll bars, combo boxes, spin boxes and item views. A few tooltips do exist, but they are terse, like the one on the record button. Users who are unsure what a control does get no help. Every visible, usable control should show a short Russian tooltip that explains it in words. A test should keep it that way as new controls are added.

The windows are built by hand in constructors such as frmBuffer, frmView, frmFon and frmExport, plus the main window's compose section. Each control gets a name, geometry and usually an accessible name, but most never get a tooltip. The main window's record button, Command2, does have one, but it says only "Записать слайд" plus the key, which explains little. An existing test already checks that controls carry Russian accessible names and that panels carry none. Nothing checks tooltips, so they drift. I will write fuller texts and set each one right where the control is created. I will also expand the record button's text to say it records what is on the stage into a new slide.

The test walks every child widget of the main window, the Buffer, the View, the Fon window, and a frmExport built on the program's state and store. It counts as a control anything that is a QAbstractButton, QAbstractSlider, QComboBox, QAbstractItemView or QAbstractSpinBox. Two kinds of widget need excluding. Raised panels are built as button-like widgets but are never enabled and take no focus, so I skip a widget that is both disabled and NoFocus. This still covers things like the preview slider, which starts disabled but can take focus. I also skip anything not visible to its window. A spin control's arrow buttons are children with no tooltip of their own, so the test climbs parent widgets up to the window and takes the first non-empty tooltip. That way the arrows inherit the owner's text.

To count as real text in Russian, a tooltip must contain two lowercase Cyrillic words separated by a space. This rejects empty strings, Latin placeholders and single words. A failure message names the widget's objectName so the missing one is easy to find. A lower bound of at least 40 explained controls guards against the walk quietly matching nothing. Progress bars in the frmBar, frmAdd and export dialogs are not among the control types the test checks, but they deserve a tooltip all the same.